The benchmark that times our examination build and protocol writing against the Firebird layer has its own private code for running two sides alternately and reporting best and median times. Other benchmarks in the project need the same measuring and reporting. Each copy could drift, and then the figures from different benchmarks would no longer be comparable. The timing loop and the report format should be shared across benchmarks. This benchmark should still measure and print the same figures as before, with the number of runs still under its control.

Today the benchmark defines a `Figure` struct holding best and median nanoseconds. It also has `compare` and two helpers. `compare` takes two `std::function<void()>` callables and runs them alternately `Runs` times, timing each with a `QElapsedTimer`. It then sorts each list and takes the first element as best and the element at size/2 as median. The helpers are `ms`, which converts to milliseconds, and `print`, which formats both sides and the ratios against a goal. All of this sits in the anonymous namespace, and `compare` reads the file-local `Runs` constant directly. That is why another benchmark cannot reuse it.

I plan to move these pieces into a shared header, `Compare.h`, under a `bench` namespace. Since the shared version cannot know this file's `Runs`, I will pass the run count as an explicit first argument: `compare(Runs, base, ours)` for the build and `compare(Runs, rawInserts, writer)` for the protocol. A global constant or template parameter would tie the header to one benchmark's choice. An explicit argument keeps the call sites readable. I will add `using namespace bench;` so the existing calls to `print`, `ms` and `Figure` keep working without qualification. That needs a check that no name in this file's anonymous namespace clashes with the shared ones. Once `std::sort` and `std::function` leave this file, `<algorithm>` and `<functional>` are no longer needed here. `QElapsedTimer` stays included because other code in the file probably still uses it; I should confirm that.

On edge cases: the median uses index size/2, and `v.first()` assumes at least one run. A run count of zero would break both, so the shared header should keep the same behaviour or guard against zero deliberately. It should not silently change it. The print format and ratio order (ours over base) must stay exactly as they are, so the output stays comparable with earlier runs.

A test of the shared helper should pin down several things: that the two callables alternate, that each side is called exactly the given number of times, that best is the minimum, that median is the element at index n/2 after sorting, and that ratios divide ours by base.